Pressing a digit key to lay cards of a rank fails when Shift is held or on layouts like AZERTY, because the key yields a symbol such as "&" or "è" instead of a digit. The digit row should name the rank whatever character it produces.

PassTableKey passes event->key() to TableKeyOf, and event->key() is the character Qt resolved. So Shift+7 on a US layout arrives as Qt::Key_Ampersand, and a plain 7 on AZERTY arrives as Qt::Key_Egrave. TableKeyOf probably maps neither to a rank, so the press does nothing. I want the key's physical position instead. On X11 and Wayland, nativeScanCode() is the evdev code plus 8, and codes 10 through 19 are the digit row's 1 to 9 and then 0 on every PC layout. I'll map that range to Qt::Key_1 through Qt::Key_9, with 19 mapping to Qt::Key_0. Every other code falls back to event->key().

Letter keys, keypad digits (scan code 81 in the test) and events with scan code 0 keep their old behaviour. Other platforms use different scan codes, and I still need to check whether this range collides there. The shift state is still read from the modifiers, so Shift keeps its own effect. A test should send Shift+7, Shift+8 and Shift+0 on US, and 7, Shift+7 and 0 on AZERTY. It should check that the expected ranks are laid, and also cover the Shift+K, keypad-9 and zero-scan-code fallbacks.